Windows and dialogs built on our Qt-backed framework cannot react to mouse presses on their own surface or to keys typed while they have focus. Those events reach the toolkit's default handling and never the window's message map. Dialogs that carry a menu bar have no separate area where their painting and controls belong, so the menu bar and the content compete for the same space. Texts have no shared default font, and bitmap and icon resources cannot be loaded. The old look and behaviour need presses, keys, a consistent font and resource pictures to all work in the port.

Right now the WindowWidget template forwards only paint, timer, focus and custom application-message events to the owning CWnd. A mousePressEvent or keyPressEvent goes straight to the Qt base class, so a handler in a message map never sees it. I'll add DispatchMousePress and DispatchKeyPress next to DispatchPaint and DispatchTimer. Each returns a bool, and when the window doesn't claim the event the override calls Base::mousePressEvent or Base::keyPressEvent. That keeps the normal Qt behaviour for unhandled events, such as button activation, focus chains and dialog Escape handling, instead of swallowing everything. I prefer this over installing an event filter because the template is already the single funnel for every window widget.

Dialogs with their own menu bar need the painting and control area to sit below the menu. So CWnd::Impl gets a second pointer, surface, alongside widget. A Surface() accessor returns the surface when it is set and falls back to the widget otherwise, so plain child windows and dialogs without a menu behave as before. Both are QPointers, so if the surface is destroyed first, Surface() quietly falls back rather than dangling. Code that creates controls, works out client coordinates or paints still needs a look so it goes through Surface() and not widget. Mouse coordinates given to handlers should probably be relative to the surface too, since that is where controls sit.

I'm also declaring SystemFont, which CDC already uses as its default font, plus LoadBitmap and LoadIcon. Both loaders hand back a const reference to an image decoded once and cached, and a null image for an unknown id, so callers can test isNull rather than handle a failure. Tests should check that an unhandled key or press still reaches the base class, and that a handled one does not. They should check that a dialog's menu bar does not shift its controls' positions. They should also check that loading the same id twice returns the same image, and that a missing id returns a null image.